The main window's menus have no keyboard mnemonics wherever a menu or action title carries no explicit ampersand. Users who work from the keyboard cannot open a menu with Alt plus a letter, and cannot pick an item by its underlined letter, unless every translated string happens to carry one. We want every menu bar title and every item in its menus and submenus to get a distinct underlined letter automatically. Letters already chosen by hand must be kept. This matters most for a keyboard-heavy, translated application where hand-marking every string is impractical.

Today the menu bar's actions come straight from their texts. An item without an ampersand simply has no mnemonic. The helpers file already holds application-wide keyboard tweaks such as KeepSingleSelections and SelectFocusedRowOnFirstKey, so I'll add a public AssignMenuMnemonics that takes the QMenuBar. It works on one sibling list at a time and then recurses into each action's submenu. A submenu's letters only need to be unique among its own siblings, so each level starts with a fresh set.

First I gather letters already taken by hand-marked texts. Reading a mnemonic means finding an ampersand followed by something other than another ampersand, because a double ampersand is a literal ampersand and has to be skipped. For an unmarked action I try word-start letters first, where a word start is the first character or one after a non-alphanumeric. If none of those is free, I try any letter or digit. Comparison is case-insensitive via toLower. Separators, empty texts and already-marked texts are left alone. If no free letter exists the action keeps no mnemonic, which is better than a duplicate. When inserting the ampersand, I first escape any literal ampersands in the text, then shift the insertion index by the number of ampersands before the chosen position. "R&D" itself never reaches this step, because its single ampersand reads as a hand-marked D and the text is left alone.

Callers still need a look: the main window probably has to call this after its menus are built and translated. Texts set later would not be covered. Tests should pin down several things: hand-marked letters survive, siblings get distinct letters, and a word start wins over an inner letter. They should also check that a literal ampersand still displays, and that submenus are processed independently.